Two kinds of invoice still get their key values wrong. On a credit note whose billing email address sits alone on its own line, the credited invoice's number should be reported but left for review, not confirmed as the document's own number. On an invoice where tax withheld by the customer (for example "KDV Tevkifatı (7/10) -140.00") appears below the gross total, the gross total should be confirmed by the net-plus-VAT sum, and the withholding should not be treated as tax or as part of that sum.

The witness test already covers an invoice correction, where the credited invoice's number is read with no second witness. A credit note is the same situation, with one twist: a line holding only "billing@shannon-joinery.ie" under the "CREDIT NOTE" title. That mailbox probably reads as naming a bill beside the title, which would change how the document numbers are weighed. The fix for that lives elsewhere and still needs a check. Here I only pin the outcome: the value is "INV23600" and the witness is empty, so it needs review rather than counting as verified. The withholding case is the Turkish tevkifat line. Elsewhere I am adding a withholding-line pattern to the vocabulary and making the tax reading return nothing on such a line. That keeps "-140.00" from being taken as the tax or as an addend. Then 1,000.00 plus 200.00 witnesses 1,200.00 arithmetically, even though "Total payable 1,060.00" follows.

I assert at the level of witnesses, and not only in the rule extractor, because the rule extractor tests show only candidate values and review flags. What matters to users is which value ends up verified and why. The expected witness "arithmetic" checks that the sum, not chance agreement, confirms the total. It also checks that the lower payable amount does not take over. The empty witness for the credit note checks that nothing confirms the credited invoice's number as the document's own.